Opening a sealed file asks for the password even when its header is cut short, damaged, or carries a work factor outside what a reader accepts. The user then types a password for nothing and may wait through costly key derivation. Such files should be refused with their reason before anyone is asked.

Today PasswordPrompt::Unlock checks only that the file can be read. It then calls Get(false) to ask for the password, and only after that calls container::SealedKey::Unlock, which is where the header is first judged. So a truncated or damaged header, or a log_n past the reader's bound, is reported only after the prompt. For a kept or correct password, scrypt has not run by then. I want the header judged first. I could parse the header myself with SealedHeader::Parse, but SealedKey::Unlock on the file already tells a short file (kHeaderTruncated) apart from a bad one. Calling it first with an empty SecretBytes gives the same judgement and text as the real attempt.

My assumption is that an empty password yields kNoPassword for a sound header before any derivation. I still need to confirm that. Any other result is reported through SealedResultText. Its single-argument use also needs a check, since other callers now pass an offset. A kOk from an empty password is odd, so I return kNotSealed for it. Tests should show that a log_n of 22 with a recomputed digest, and a cut header, fail without the prompt being called.